The Post Journal Vouchers dialog is built by hand as its own QDialog, with its own count label, progress bar, OK/Cancel buttons and posting flow. The AP invoice, AP cheque, AR payment and inventory posting dialogs carry the same machinery. It should behave exactly like those dialogs, sharing one implementation rather than keeping a private copy that can drift.

Today TfrmJVsPost derives from QDialog and holds the database reference, the unposted count and pointers to the label, progress bar and OK/Cancel buttons. It exposes recordCount() and btnOKClick(), which posts and then closes: Accepted once both table locks were held, even if the run then fails, otherwise Rejected. The other posting forms repeat this almost word for word, so they are moving onto a common ledger PostingDialog. JV posting lives in the ledger namespace, so the base needs no qualifier here. I'll derive from it and keep only two protected overrides: mayRun(), returning a Decision on whether posting may start, and post(), which runs JVPostingRun with the base's progress and retry callbacks and returns a message string.

The constructor still takes db and parent and still counts unposted vouchers for the "<n> JV(s) to be posted" label. Callers that used recordCount() or btnOKClick() now depend on the base providing the same names. That needs checking, along with the list-side opener. Tests should pin down the count text, Accepted versus Rejected around lock acquisition, and that a failed run after the locks are held still returns Accepted.